When the game opens sound and a machine has no usable device, the native sound libraries under SDL's drivers each print their own complaints to standard error as they are tried: ALSA without a card, sndio, PipeWire. That is ten or more lines before the game's own line, and more on every retry. Only the game's single line should come out, since SDL's error text already carries the reason. Where a driver does find a device, nothing at all should be printed.

Today OpenAudioThrough sets the SDL audio-driver hint and calls SDL_InitSubSystem for one driver. It then returns SDL_GetError() as the reason when that fails, and the caller builds the one "no sound output" line from those reasons. The noise does not come from our code. The C libraries behind the drivers write straight to file descriptor 2 while SDL probes them, so no SDL hint or log setting reaches them. Because the writes go to the descriptor, only a descriptor-level redirect silences them, and swapping the stderr FILE pointer would not. I will add a small RAII guard at the top of OpenAudioThrough. It flushes stderr, duplicates fd 2 aside with close-on-exec, dup2s /dev/null over it, and in its destructor flushes again and restores the saved descriptor. The destructor runs on every return path, including the early return of SDL_GetError(). Errors have to degrade quietly. If /dev/null cannot be opened, or the dup or dup2 fails, the guard does nothing and leaves stderr as it was. While the guard is active, anything we print ourselves is lost too. So the game's own line has to be written by the caller after the function returns, and I should check the callers to confirm that.

A test should set SDL_AUDIODRIVER to "alsa,sndio,pipewire,no-such-one", capture stderr, open the mixer and call Reopen. The captured text must be either empty, if some driver found a device, or exactly one line starting with "Quorvin: no sound output (alsa: ".